Appending a matching network from the match command or the match dialog adds its elements one by one. The result is one undo step per element and a re-evaluation and notification for each. The network should be added as a single change. One undo should take it out again, named after the network (for example "Append Shorted stub"). It should be evaluated and notified once. If it does not fit, nothing at all should be added.

Today the match command's append path loops over the chosen solution's elements and calls UpdateTransformation(-1, e) for each. Every call records its own undo entry, evaluates, and fires onChainChanged, onResultsChanged and onRepaint. The budget check is also per element, so a network can be cut off partway: the first element fits and a later one does not. I want a Document method that appends a whole network. It checks StepBudgetProblem against the final chain size before touching anything. It applies StorableCable to each element and records one change under a new ChangeKind, whose Exchange cuts or restores the tail from the first index. It then evaluates from that index and notifies once. An empty network returns -1. The hook-order comment has to list the new method with the other chain-rebuilding actions. The family name should move into a shared MatchSolutionName so that the dialog and the command produce the same undo name.

A test should check several things. The resulting chain and every step's resistances and reactances must equal appending the elements one at a time. The hook counts must be {1,1,1}, the undo name must be correct, and the document must be dirty. A network that only partly fits the budget must be refused whole: no hooks fire and the undo name and element count stay unchanged.